On the goal list overlay, a goal column's two label lines are always drawn at a fixed size of 0.06 of the screen height. A long label such as "BEAT TIME" ends up wider than its column, and because the columns are only 0.26 of the height apart it runs into the neighbouring column. Labels should stay inside their own column. Both lines of a column should keep a matching size, and short labels should not change.

Today drawGoalColumn sets the text scale to m.baseFontSize and draws the upper and lower labels centred on the column. It never checks their width. The test agrees with this and expects every line at kH * 0.06f. I'll add a width limit per column in screen heights, a little under the 0.26 spacing so neighbours keep a gap, and put it next to the other goal-list constants so the test can use it too. I'll measure both labels at the base scale, fit each one to the limit, and take the smaller of the two fits, so the column's lines keep a shared size. Fitting each line separately would be simpler, but the two lines would then come out at different sizes. Centring keeps working unchanged because drawCentred measures at whatever scale is current.

In the test, for each column I'll take the wider of the two lines at 0.06 H. If that exceeds the limit times kH, the expected scale shrinks in proportion; otherwise it stays at 0.06 H. I'll also check that the drawn width stays within the limit, with a small tolerance for float error. I'll still pin down the x, y and colour checks that are already there. At least one of the test's labels needs to overflow so the shrinking path is actually exercised.